The register panel in the main window is empty, so while stepping or running a program there is no way to see or change the processor's registers. The panel should hold a grid of the registers that tracks every register write, can be edited in place, and shows watch marks when refreshed. Stepping and fast runs must not slow down because of it. Many writes should become one repaint per pass of the event loop, and a fast run should update the grid once, when it ends. Closing the window must not crash while the grid is torn down.

Today `PRegisters` is a fixed-width frame set in the code font with nothing inside it, and `RefreshRegisters` is an empty stub waiting for a grid. The only display hook that defers work is `NoteNextCommand`. It uses `NextPending` for two things at once: the next-command text is stale, and a `SyncDisplay` call is already queued. That is fine while there is only one kind of stale state. Adding a second kind breaks it.

I put a `TVelEGrid` inside `PRegisters` with a margin-free layout. Its draw, edit-mask, enter, exit and mouse handlers come from the new `Registers*` members, set up in `SetupRegisters`. A `TOnResize` filter on the panel calls `PRegistersResize`. Register writes reach the form through a new `RegisterChanged` hook. Writing the cell inside the hook would cost widget work on every `SetReg` call. So `NoteRegister` only sets bit `index` in `RegistersDirty` and calls `ScheduleSync`, and `SyncDisplay` walks the set bits with `countr_zero`, writing each cell once. The bitmask probably fits because there are at most 32 registers. I still need to confirm that the hook never receives -1, the program-counter index `SetReg` takes, since shifting by that would be undefined. `RegisterCellText` applies pending writes, so a paint that comes before the sync still shows current values.

To let both sources share one queued call, I split scheduling from staleness. `ScheduleSync` owns a new `DisplayPending` flag, and `SyncDisplay` clears it first. `NextPending` goes back to meaning only "text is stale". Queuing one call per write, or per register, would flood the event loop, and rebuilding the whole grid on each write would be wasteful.

A fast run is the hot case. During `ADRunFastExecute` I swap in `NoteRegisterInFastRun`, which only ORs into a file-level mask, and clear `NextCommandChanged`. The run writes the counter every step, so there is no point noting it. Afterwards I restore both hooks, merge the collected mask into `RegistersDirty`, and mark the next-command text stale if any step ran. The existing `FollowPC` path then shows the result. Because the hot path now calls a hook on every register write, `TState::SetReg` and `TCPU::Execute` get `always_inline`. The intent is probably to keep the run loop flat. Whether the compiler honours this in the real build still needs a look.

Teardown needs care. The grid is a child widget, so it outlives the body of `~TMainForm`, and its destruction can still fire callbacks or signals into a half-dead form. The destructor nulls all five grid callbacks, disconnects the grid from `this`, and clears `RegisterChanged` along with the other hooks. Nested runs under `RunDepth` are worth checking too: an inner fast run restores `NoteRegister` on exit, and that is the right hook for the outer stepping context. Writes that arrive during a fast run do not schedule a sync. The catch-up after the run still needs one, and I must make sure the post-run path triggers it.

Tests should pin these points down. Several writes to the same and different registers before the event loop runs should give exactly one queued sync, with each dirty cell written once. Pending writes must show through `RegisterCellText` before that sync. A fast run should leave every touched register's cell matching `TheState` and refresh the next-command text only when steps were taken. Editing a cell should write the register. Destroying the form while the grid holds focus should not call any handler.